The bus install test StatusRowsAnsweredToTheirSender is unreliable now that the daemon folds a peer's log lines of one kind to one a second. Some of the lines the test looks for, such as "Requesting ecu-report@" and "Retry count is not changed : current=3, saved=3", are the second of their kind from ecu-a and can come within a second of the first. They may then be folded away and the check fails. The test should again see each line it expects, while still running against the daemon's real folding.

The test sends status rows from ecu-a in quick succession: the CURRENT_REPORT row, then three INSTALL_FAILED rows, and checks the daemon log for specific lines. The daemon's log folding keys lines by label, tree and sender, and counts lines past the burst allowance that fall inside the fold window instead of writing them. The lines checked after the r-cur and r-fail-3 asks are each the second of their kind from ecu-a, so they land in the window opened by the first and are probably left out, replaced by a count line. Whether the burst allowance for a peer's own work covers them depends on how each line is logged, and I should not count on that. The assertions are right. Only the timing between asks is the problem.

I'll make the test wait just over a second before those two asks, 1100 ms, which gives margin over a one-second window without slowing the test much. I'm not resetting the fold state through a test hook and not widening the burst. Either would test a daemon that differs from the shipped one, and the folding itself is meant to stay. The waits need the thread header for sleep_for, and a comment saying why they are there, so nobody removes them as dead time. The test should still show that every expected line appears, and that rows from ecu-b are not affected, since folding is per sender.